Casting votes slows down badly when many features land in the same bin. Every vote into a cell first scans that cell's whole vote list to check whether the feature has already voted there, so the cost grows with how crowded the bin is. Votes should keep a constant cost per cell, however crowded the bin, and each feature should still vote at most once per cell.

Right now addVoteOnce walks bin.votes from the back looking for a matching featureIndex before it appends a vote. It does the same for the d = 0 twin cell. In dense bins that scan dominates. The check can be cheapened in one common case. Inside castVotes a single job casts all of its votes into a cell back to back, before the next job runs. If its feature has no votes anywhere yet, then any earlier vote it has in that cell must be the cell's last entry. So I give addVoteToCell and addVoteOnce a firstPass flag that compares only against votes.back(), and I keep the full scan as the default path. I don't add a per-cell set or a marker on each cell, because that costs memory on every bin.

The guarantee is only as good as the caller's claim. In castAllVotes I compute firstPass per job: it is true when bins.hasFeatureCells reports nothing for the feature, and also no earlier job in this cast has the same feature index. The twin path matters too: a twin cell also sits in the same part. Tests should cover two jobs sharing a featureIndex, recasting a feature that already has cells, and twin cells at d = 0. In each case a vote should never be duplicated.